The screen scale helper and the busy-cursor guard live privately inside this window's source file. Other windows and dialogs need the same DPI-based sizing and wait-cursor behaviour. Make them reusable across the widgets code so each window does not keep its own copy.

Right now this file defines two things in its anonymous namespace. The first is ScaleFactor(), which takes the primary screen's logicalDotsPerInchX, falls back to 96 when there is no screen, and returns dpi/96 only when dpi is above 96, otherwise 1.0. The second is BusyCursor, a non-copyable RAII guard that sets Qt::WaitCursor as the override cursor and restores it in its destructor. Both are general and not tied to this window. Since they are file-local, any other dialog would have to duplicate them, and the copies could drift apart.

I'm moving them into widgets/BusyCursor.h and widgets/ScreenScale.h and including those headers here. The behaviour has to stay exactly as it is: no upscaling below 96 dpi, the 96.0 fallback, and the cursor restored on every exit path. The new headers need their own QScreen, QGuiApplication and QApplication includes. The existing calls here, such as scaling kSidePanelBaseWidth, should resolve to the shared names, so I need to check that the names and namespace match. If this file has includes that only these helpers used, they can probably go. A small test should pin the scale at 1.0 for dpi of 96 or less and at dpi/96 above that, and should check that the override cursor is gone once the guard leaves scope.